KeyIndex asks callers to work out a key's hash themselves and pass it into Insert and one overload of Find. Every caller does this the same way, by calling the public HashOf on the key they also pass in. If a caller passes a hash that does not belong to the key, the index breaks without any warning. Callers should only give the key. The index should hash it itself, so there is no way to supply a wrong hash.

Right now KeyIndex has a public static HashOf that hashes a QStringView with qHash and QHashSeed::globalSeed(). Find has two overloads: one takes a precomputed hash, and the other computes it and forwards. Insert only accepts a precomputed hash. The comment on HashOf says it exists for a caller that looks the same key up in several indexes, so the hash is worked out once. The callers I know of, ProcedureList::Add and ProjectTree::AddPlain, just call KeyIndex::HashOf(key) inline on the key they already pass in. That saving is not used, and each call site can hand over a hash that does not match its key.

I'll make HashOf private and drop the hash-taking Find overload. Insert loses its hash parameter and computes it after any Grow. Lookups are unchanged: SlotOf still takes key and hash, and the stored Slot::hash stays as it is. I considered keeping the precomputed-hash entry points for a future multi-index caller. But nothing appears to need them, and a wrong hash would make Find miss a present key or let Insert file a duplicate. I'd rather not keep that risk for a speculative use.

Both call sites need updating. The project should be searched for any other use of KeyIndex::HashOf or the three-argument Find, which will now fail to compile. Tests should confirm two things. Insert returns false for a key already present, including across a Grow. Find returns kNone on an empty index and the right entry after many inserts.